The report writers each read the text markup (the diameter sign "@" and tokens "{name}") with their own parsing code. The rules can drift apart, so the same text could render differently from one output format to another. The HTML/plain renderer also decodes the whole string into code points before it starts. I want a single shared reading of the markup that every writer renders from, with the output unchanged.

Right now RenderMarkup turns the whole text into a u32string and walks it character by character. MarkupToWide walks the bytes instead, finding runs with find_first_of and clamping an unclosed brace with std::min. Both follow the same rules: "@" is the diameter sign, a known "{name}" becomes its code point, an unclosed brace takes the rest of the text as the name, and an unknown "{" stays as a literal brace with the following text read on normally. Still, they are two copies. I'll move that reading into one scanner declared next to TReportWriter. It yields Run, Diameter and Token pieces as string_views over the input, and both writers switch on the piece kind.

Each writer still handles runs its own way. MarkupToWide passes them to RunToWide. RenderMarkup needs a per-character path, so I'll add NextCodePoint to the UTF-8 helpers and rebuild Utf8ToCodePoints and Utf8Length on it. In plain mode, a run that passes IsUtf8 can be copied as it is. Other runs go character by character, where a malformed byte becomes U+FFFD. Tests should pin down that both writers agree on tokens, unknown and unclosed braces, "@" and malformed bytes inside runs. I'll also update the Image comment to say it takes BMP or PNG.